Figure windows in the Qt view behave poorly for users. A newly made figure that its creator hides or moves before the events run can still show up, or flash at the wrong place. Dialogs such as message boxes are not application-modal and may not come to the front or take focus. Enter and Escape do nothing, so a user cannot answer a dialog from the keyboard. The header should also document what happens when XDG_RUNTIME_DIR is unset.

The wanted behaviour:
- A figure's window appears only while its Visible is "on", at the model's geometry at that moment.
- A window that is shown is raised and activated, and its first edit box has focus with its text selected.
- Modal figures stay above the window whose callback opened them.
- Resize "off" gives a fixed-size window.
- Enter and Escape press the right buttons.

Today the view places and refreshes Visible on a new figure as soon as it is created. Whoever made the figure usually hides or moves it before the event loop runs, so the window can be mapped at a stale place. My plan is to defer showing with a single-shot timer that checks again that the handle still exists and that Visible is still "on". Showing then uses the geometry the model holds at that point. A hidden window takes no geometry.

On show, the window is raised and activated, and the first edit box in Tab order gets focus with its text selected. WindowStyle "modal" becomes application-modal, parented to the opener. Resize "off" fixes the size and drops the maximise button. The schema needs DefaultButton and CancelButton tags, and msgbox sets both to its OK button. Enter prefers the focused push button over DefaultButton. The header comment must spell all of this out, plus the private runtime folder used when XDG_RUNTIME_DIR is missing. Tests should drive real window-system input: wait until a dialog is the active window, type into it, press Enter or Escape, and check that clicks blocked by a modal window never arrive.